Honeycomb cannot be bought from Gorram, the trail trader, so players who want it have no steady way to get it from his stall. Gorram should stock a small supply of honeycomb alongside his trail food. That gives players a dependable source.

Gorram's entry in kd_trade_stock holds nine item and quantity pairs: dried meat, seedcake, torch, cord, fiber bandage, water skin, clay pot, flint knife and hide bag. Honeycomb is not among them, so he never offers it. The fix is to append KD_I_HONEYCOMB with a quantity of 3 to his list. Three fits his stock levels, which run from 1 for the pot and bag up to 8 for the cheap trail goods. Putting it in his existing table is simpler than making a new trader or a separate restock rule, and it matches his comment about trail supplies.

Before I do it, I need to check that the per-trader stock array is sized for ten entries. If its maximum is exactly nine, the compiler will reject the extra initializer, and I will have to raise the limit. I also need to confirm that KD_I_HONEYCOMB exists and has a price in the trade code. A test should confirm that Gorram's stock includes honeycomb with quantity 3 and that his other items are unchanged.